The result list model header does not match the project's formatting style. Its class opening brace sits on its own line, and trailing comments are preceded by two spaces. Other headers use a single space. The header should follow the same layout as the rest of the code so that reformatting stays consistent and diffs stay quiet.

TResultListModel's header puts the opening brace of the class on a separate line. The trailing comments on Row() and on the closing namespace brace are preceded by two spaces. Elsewhere the project attaches a class or struct brace to its declaration line, as TActionEnvironment does. It also writes "} // namespace tslcat" with one space. The likely cause is that this header was written by hand or under an older formatter setting. The change is purely cosmetic: the brace moves up, and the comment spacing shrinks to one space.

I am not touching any declaration, so Count(), kFreeInBackground, SetRows and the rest keep the same meaning. The same formatting pass also rewraps the RunResultAction declaration and definition to a wider line limit. Those files change alongside this one. No test should change. The only check is that the project still builds and that running the formatter afterwards leaves the file unchanged.